The Linux user-file job builds its temporary file name itself, with a private helper that appends random hex and ".tmp" to the target name. Other platform code that needs the same kind of side-by-side temporary name would have to repeat that logic. The temporary naming should live in one shared platform place so every backend names such files the same way.

Right now the Linux implementation has a file-local `temporary_name` that fills 8 bytes with `fill_secure_random`, hex-encodes them with `to_hex`, and returns `name + "." + hex + ".tmp"`. `UserFileJob::plan` stores that result in `job.temporary_` next to `job.name_`. The point is that the job writes to a fresh name first and so never opens whatever a user may have placed at a predictable path. Nothing is wrong with how it behaves. The problem is that the logic is private to this translation unit, so any other backend wanting the same guarantee would have to copy it.

I'm moving the helper into a shared platform header, `qor/platform/temporary_name.h`, as `unique_temporary_name`. That is better than leaving it local and duplicating it later. Here I delete the local helper and drop the `qor/hex.h` and `secure_random.h` includes. Those two probably have no other users in this file, but I still need to confirm that. The explanatory comment moves to the call site. I'll keep the shared function's output in the same format, so names still land beside the target file. A test should check that two calls on the same name give different results, and that each result starts with the original name and ends in ".tmp".